The socat-made pair of linked pseudo terminals lives only in the test helpers, but the unit emulator needs it too, to stand in for a USB virtual serial port. Make it shareable there without changing how existing tests use it.

Today the test helper header declares SocatPair in vantrel::test. The helper source implements it: it spawns socat with posix_spawnp, points stderr at /dev/null, waits up to kSocatStartLimit (10 s) for the unit-tty and recorder-tty links via WaitFor, and sends SIGTERM and waitpid in the destructor. Nothing there is test-specific, so I am moving the class into vantrel::emulator in its own header and leaving `using SocatPair = emulator::SocatPair;` in the test namespace. That way every test fixture keeps compiling as written, instead of each call site being renamed.

The class owns a child process, so I am deleting copy construction and copy assignment. A copy would otherwise SIGTERM and reap the same pid twice. The helper source then drops the spawn, signal and wait includes, `environ` and the start limit. The moved implementation cannot rely on the test-only WaitFor, so it probably needs its own polling loop. The build also has to link the emulator code into the tests. The existing RtuLink tests over the pair should keep passing unchanged.